When the panel holds unsaved edits and I answer the unsaved-changes question, the result is wrong. After Yes, the trigger tree still lists the old trigger text, so the find box cannot find the saved trigger and the Delete question names the old one. After No on a new or cloned match, the match I was looking at before is not shown again. Cloning a match always gives "CLONE_" plus the trigger, even when the file already has that trigger. A new match should also open on its trigger row. Each answer should leave the tree and panel in step with the file.

Today the No answer in ConfirmLeaveMatch only clears FMtchNotSaved and FMtchChg, calls TVTgrClick(nullptr) and drops the edit mark. That works for an edit of an existing match, because the tree's current item is still that match. A new or cloned match exists only in the panel, though, and no node stands behind it. So TVTgrClick has nothing sensible to show, and the user never gets back to the match they were on. The Yes answer saves through BBMtch3SaveClickToNode with SkipReload set to true, so the model holds the written match, but the tree is never rebuilt. Its node texts keep the old trigger, and the find box and the Delete question both work from those texts.

For No, I want a single place that throws away the panel. When FMtchNewMode is set, it selects the node that was shown before New or Clone. To make that possible I record FShownNode in FNodeBeforeNew inside CreateNewMatch and CloneMatch, but only when not already in new mode, so New after New still returns to the real match. The index can be stale, so I check it against topLevelItemCount and fall back to the first node. The selection happens under a QSignalBlocker so that no second leave-question fires. If there is still no current item, for example when the filter is empty, I reset the panel, disable Save and show the file's empty page. That page reads "Empty match file" when the file has no matches at all. FNodeBeforeNew then goes back to -1. ClearTree should reset it as well, since a rebuilt tree makes the old index meaningless.

For Yes, I considered reloading the file as a normal save does. But this path skips the reload on purpose, and the model already holds what was written. So after the save succeeds I remember the match index, which PutMatch returns and which is new for a clone, in FSavedMatch. I then rebuild the tree from FLoaded.Matches with BuildTriggerNodes. That means pulling the tree-filling loop out of the load code into FillTree so both paths share it. The category has to be read before ClearTree, because ClearTree empties FTreeCategory. If building the nodes throws, I leave the tree alone; the next load reads the file anyway. I look for the saved match by its UserRole index. If the filter hides it, the panel simply keeps showing it. Otherwise I select it under a signal blocker and call TVTgrClick.

For Clone, the trigger should not collide with one the file already has. I collect every trigger of every match with triggersearch::MatchTriggers into a QSet. Then I try "CLONE_" followed by the text, then "CLONE2_", "CLONE3_" and so on until one is free. When the label reads "triggers" the text is a comma list. The prefix goes before the whole text, so only the first item changes, and only that first item from commatext::Split is checked against the set. The name has to be computed before FMtchNewMode is set and the text is replaced.

CreateNewMatch should also call TabEditShow so that a new match starts on its trigger row.

Tests should cover Yes for each way of leaving: the tab, New, Clone and Search. After each one, the file holds the new trigger, NodeTexts lists it, the find box selects it and the Delete question names it. Clicking another node should leave the clicked node shown on Yes and No. Cancel should keep the edited match selected, while Cancel on a clone keeps no node selected. A clone of a trigger that already has a CLONE_ copy should get CLONE2_. No on a new match should bring back the previous node, or the empty page when there is none.